Alt+Enter full-screen switching works two different ways. While a question box is open, the box takes over SDL's single event filter, which replaces whatever filter the game set, and events already queued have to be pulled out and put back. The device keeps its own separate count. I want Alt+Enter to toggle full screen exactly once per fresh press, whether a box is open or not, without touching the game's filter or its queued events.

Right now the question box saves the current filter and chains to it, then installs FilterAltEnter, which swallows Alt+Enter and bumps its own atomic count. Because SDL drops pending events when a filter is set, SetFilterKeepingEvents drains the queue and re-adds it. The re-added events skip the filter and the watches, which saw them already. Nesting needs a special case to keep the chain from pointing at itself. Meanwhile the device's WatchDeviceEvents counts Alt+Enter into its own fullScreenToggles. That leaves two counters and a fragile filter swap. An event watch sees every event as it is queued and never flushes anything, so I'm replacing all of this with one shared count kept in the window-picture code. The counter has to stay atomic because the watch runs on whichever thread queues the event. IsFullScreenKey owns the key test (Alt plus Return or keypad Enter), and key repeats are ignored.

WatchFullScreenKey is reference-counted, so a device and nested boxes can all watch at once. Only the first watcher resets the count and adds the watch, and only the last one removes it. An unmatched false call is ignored rather than going negative. ApplyFullScreenSwitches exchanges the count to zero, so whoever applies first consumes it. The question box calls watch true and false, and the device drops its own KEYDOWN counting. The device and box code still need a look so that both call ApplyFullScreenSwitches and the game ignores Alt+Enter. Tests should cover nested watches, repeat suppression, keypad Enter, and that two presses toggle twice and return true only once.